Every packet the serial reader thread passes on, and the reader's own end, queue a separate cross-thread call into the event loop. A fast line floods the queue with calls that do the same work. A burst of wakes should fold into one, while the reader's end is still reported reliably.

Today `MeterLink::threadPacket` posts `readSerial` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` each time the gate accepts bytes. `SerialFeed`'s end callback posts `readerEnded(generation, error)` the same way. Each post is its own queued event, so nothing merges them. I want one small wake object that the owner's thread holds. Any thread calls `wake()`, and it emits `woken()` on the owner's thread, folding wakes that arrive before the loop turns. `MeterLink` connects `woken` to `readSerial`. `SerialFeed` gets `m_endWake`.

A wake carries no data, so the end's data moves through atomics. The reader thread stores `m_endError` relaxed, then `m_endedGeneration` with release, then wakes. The handler does an acquire `exchange(0)`, so each end is handled once, and generation 0 means nothing has ended. If two ends land before the handler runs, only the latest is kept. That is probably fine because `readerEnded` checks generations, but I should confirm it.

The test needs to pin down the folding. A thousand wakes from a `std::thread` must give at least one `woken()` but fewer than a thousand, and a later wake must still fire. Because this adds atomics shared across threads, I also count ThreadSanitizer builds as sanitized in the reliability runs, so the long runs are shortened there too.